Each time the crash journal copies a memo, it copies the whole memo again on the window's thread. With very large memos, even a one-character edit pays for a full walk and copy, and that can stall typing. Later copies should take over the parts of the memo that have not changed since the previous copy, and the result should stay exactly the same. The benchmarks also need a way to measure this case: one paragraph typed into between copies of a large memo, with a report of how many runs were reused.

The journal's snapshot code is being reworked. TakeSnapshot no longer fills a caller-held CMemoSnapshot with a unit-count hint. It now returns a fresh shared snapshot built against the previous one, and it groups text chapters into runs whose ends are decided by the content (a stamp divisible by 128, or 1024 chapters). A run whose keys match is taken over whole. CEditJournal keeps m_previous in place of the spare buffer. The benchmark file still needs a case that shows the gain where it matters: a memo of 170000 paragraphs, edited once between copies, copied on the thread that would otherwise block the user.

In the new BM_JournalSnapshot I read a memo through the existing helpers and take a first copy with no predecessor. In the loop I insert one character into the middle chapter and take a new copy from the previous one, which is the same pattern the journal follows while someone keeps typing. Pictures don't matter here, so a local CMemoPictureStore that stores and records nothing is enough. The counters report RunCount and ReusedRuns, so a regression where runs stop being reused shows up in the numbers, not only in the timing. The benchmark needs the picture store header. It sits outside the anonymous namespace, next to the other registrations. It reports aggregates over three repetitions, the way BM_OpenMemo does. Correctness across edits is pinned by the doc-list test, so the benchmark only measures.